The TORVEX3 stiffness module still exports two helper entry points: one reports whether a layer gets ring stiffness added to its radial diagonal, and the other hands back a layer's stored matrix and global dofs. They widen the module's public surface beyond the solver entry the main program calls, and they tie other code to TORVEX3's internal storage. The module's public interface should come down to TORVEX3 alone. The module should also build against the runtime header at its current location.

Today the source defines `TORVEX3_RING_LAYER` and `TORVEX3_LAYER_MATRIX` outside the anonymous namespace, and the header declares both next to `TORVEX3`. The ring query combines `is_helix_entry_layer` with `LAYER_RING_FLAG(L) == 1`. `is_helix_entry_layer` accepts veduvil types 1 to 5 except 4, and nothing else in the file seems to use it. The matrix accessor does two things. For a type-4 contact layer it rebuilds the matrix through `CONTACT_LAYER_STIFFNESS`. For any other layer it copies `LDOF` and `KLAY` out of `AXSY_SOLUTION` into caller buffers. Both helpers exist only to let outside code look into what TORVEX3 stored, and that is the coupling I want to remove.

I plan to delete both functions along with their declarations and doc comments in the header. I will also delete `is_helix_entry_layer`, because it would otherwise be dead. I considered keeping the helpers and marking them internal, but nothing inside TORVEX3 calls them, so keeping them only preserves unused code. `is_veduvil`, `two_radial` and `accepted` stay, since the solver still relies on them. The runtime header include also needs to point at `runtime/runtime.h` instead of `frame/runtime.h`. That probably matches a move of that header elsewhere in the project, and I will confirm the new path resolves.

Before I delete anything, I still need to search the whole project for callers of both names. Any caller has to be reworked or removed at the same time, or the build breaks at link time. Checks should confirm three things: the project builds with the header down to the `TORVEX3` declaration alone, the `static_assert` on TORVEX3's signature still holds, and existing solver results for ring and contact layers do not change.